The `info` command of tr4mesh lists each mesh's centre, radius and vertex, normal, quad and triangle counts, and that is all. Someone looking at a level can't tell which texture pages a mesh draws from or which objects use it, whether statics, moveables or nothing at all. They need those facts to work out what a mesh is and whether it is safe to export or change. Each mesh entry should also show the pages its faces use and the objects that use it. This applies to both the JSON output and the text listing, and a mesh with no users or no pages should say so.

Today `DescribeLevel` walks `opened.meshList` by index, calls `GetMesh` for each mesh, and builds each entry from the `trMesh` alone: centre, radius and the four counts. `PrintText` prints one line per mesh from those fields. Nothing in a `trMesh` says which object refers to it. Statics point at a mesh index, and moveables own a run of meshes that starts at a starting mesh. The texture pages come from the faces' object textures, not from the mesh header. So the data I need lives in the whole `trLevel`, not in the mesh.

I don't want to work out page sets and user lists inside the CLI. The viewer form also wants per-mesh facts for its ListBox2. A shared `MeshFacts` collected from the mesh list and the level, via `CollectAllMeshFacts(meshList, level)`, lets both tools report the same thing. `DescribeMesh` then takes a `MeshFacts` instead of a `trMesh`, and the existing fields come over unchanged. I probably need to check that `CollectAllMeshFacts` only returns meshes that `GetMesh` would have yielded, so the listing keeps the same length and order. The existing JSON test compares the exact entries, and it will have to drop the two new keys before comparing.

Each user gets a small JSON object with its kind as "static" or "moveable" and its object ID. It gets a part only for moveables, because a static has no part. It also gets a "text" field taken from `DescribeMeshUser`, so the text listing reuses the same wording instead of formatting users a second time. "pages" is emitted as the numeric list. "usedBy" always starts as an array, so a mesh no object refers to shows `[]` rather than null. In text mode I add a second indented line per mesh of the form "pages: …; used by: …". A small joiner handles both lists, using the strings as they are and dumping numbers. An empty page list prints "none" and an empty user list prints "nothing", so an unused mesh is visible rather than a blank.

The edge cases that matter are these. One mesh can be shared by two moveables. One moveable covers several consecutive meshes, each with its own part index. A mesh can have faces on two pages. Some meshes have no user at all. When there is no mesh list, the "meshes" array stays empty as before.

The test should build a level with two moveables: ID 443 with two meshes from mesh 0, and ID 7 with one mesh at mesh 1. It should add a static with ID 12 on mesh 2, and a fourth mesh with no user. Mesh 1 should have a triangle on a second page. The test then checks the pages and usedBy arrays in the JSON exactly. It also checks the four text lines, including "moveable 443 part 1, moveable 7 part 0" and "used by: nothing".